The row editor can only be reached with the mouse. Once it is open, the only way out is to finish or undo an edit by hand. Row edits, break edits, inserted rows and deleted rows also cannot be undone or redone from the Edit menu. Keyboard users need to move along the card's rows, open a row as a click does, and press Escape to leave the editor with the card unchanged. Each editor action should become one named, undoable step.

Today Grid1_Click returns early when the grid is disabled or no card is started. Otherwise it calls hl::selectRow and, on RowSelectCode::Open, calls openRowEditor. That sets Grid1.Col to 1 and puts focus on CmdEdit. TxtRow_KeyPress, CmdInsert_Click and CmdDel_Click change the card, but nothing records what the card looked like before. An Escape from the editor therefore has nothing to restore, and undo has nothing to offer.

I am adding a keyboard path that goes through Grid1_Click instead of copying the selection logic, so clicks and keys act the same way. In Grid1_Click, a click on a row between hl::Sheet::FirstEntryRow and LastEntryRow moves the row cursor there, so the keyboard picks up where the mouse left off. I capture the card state before hl::selectRow runs, because selection itself can touch the card. I keep that capture as m_editorStart only in the Open branch; the other branches drop it. The three editor actions then record named steps: kStepBreakEdit, kStepInsertRow and kStepDeleteRow. openRowEditor calls updateMenus so the Edit menu reflects that the editor is open. TxtRow_KeyPress records its step on every path that reaches the end of the handler, and I still need to check whether that is too broad.

Tests should pin down the following. Escape after opening a row restores cells, total, saved bytes, focus and control looks exactly. Escape does nothing when no editor is open or a modal is up. The cursor clamps to the last row that has an IN entry. Each editor action leaves exactly one undo step with the right name.